The keyboard layer's Tab handling finds the picture view through a global lookup, bitmapViewWindow(). That global is going away as the main window becomes an object that owns its state. Tab and Shift+Tab must still reach the picture view among the main window's controls, without hidden global state.

Today translateReaderKey takes only the main window, the accelerator table and the message. When it sees Tab it calls into moveFocusByTab. That function's tabStop helper fetches the picture view through bitmapViewWindow(), because the view has no dialog id that GetDlgItem could find. The global process state is being removed, and the reader window now exposes its view as bitmapView(). So the view's handle has to come from the caller. I thread a pictureView handle through translateReaderKey into moveFocusByTab, focusedStop and tabStop. I considered having the keyboard code look the reader up from mainWindow itself. Passing the handle is simpler, though, and it keeps the key code from depending on the reader window's type.

The message loop now asks ReaderWindow::from(mainWindow) for the reader. If there is no reader yet, it skips key translation. The header comment should mention that pictureView is one of the Tab stops. A test should check that Tab and Shift+Tab land on the given picture view in order. It should also check that focus outside the main window is still left alone.